After posting an edit, the only way to see the stored version of the current row (for example, values the server changed or defaulted) is to refresh the whole data set, which reloads every row. That is slow on large tables and loses context. I want a way to re-read just the current record by its key and keep it in its sorted place. If the row was deleted meanwhile, it should drop out, and the before/after refresh hooks should still fire.

Right now the base DataSet only knows loadRows(), so any refresh goes through refresh() and reads everything. I plan a public refreshRecord() in the base that asks a new virtual, loadRow(), for the row with the current row's key. The default returns false, and refreshRecord() then falls back to refresh(), so data set kinds that cannot fetch one row still behave. For TableDataSet I build the query from m_selectSql plus keyWhere(), run it through the cached statement and fill the data slots with takeEngineValue(). If nothing comes back, stored stays empty and the base removes the row, then clamps m_cur. On a hit, it keeps lookup and hidden slots from the old row, runs calcRow(), and calls reposition().

There are edge cases I have to handle. If there are no key slots, or a range start or end is set, or an active filter has text, I can't be sure the re-read row still qualifies without the engine's full check, so I return false and let the whole set refresh. For a detail set, a row whose index slots no longer match linkValues() has left the master's range, so I treat it as gone. Tests should cover an updated row moving to its sorted place, a deleted row being removed, a filtered set falling back to a full refresh, and a detail row whose link changed disappearing.